The Connection menu does nothing today. "Configuration" and "Transfert" are wired to empty handlers, and the two dialogs behind them are bare placeholders. Users need to pick which serial port (COM1 to COM4) the programmer is on and then send the active program over it. A port that does not exist on the machine should be shown greyed out and not be selectable. A port that exists but is held by another program should still be offered. The chosen port should be remembered for later transfers. A transfer should use the active program's link and check that the device's serial number matches the one the program expects.

Both `ConnectionConfigurationItemClick` and `ConnectionTransfertItemClick` are empty. `PortDialog` and `TransferDialog` are created as plain `QDialog`s that carry only an object name, so there is nothing to call on them. I will give them their real types, `TConfPort` and `TDlgConnection`, both in the constructor and in the member declarations in the header. Forward declarations keep that header light.

For configuration I probe COM1 to COM4 with `salvo::ProbePort` before showing the dialog. The key choice is which result counts as absent. Only ENOENT disables a radio button. Any other errno, such as a port that is busy or refused, leaves it enabled, because the user may free that port before transferring. A disabled button is never re-enabled during the run. That is deliberate and worth a comment, so nobody "fixes" it by re-probing upward. `PortIndex` is zero-based while the dialog's radio buttons are numbered from 1, so I shift by one on the way in and on the way out. Whatever `SelectedPort()` returns after `exec()` becomes the new index. Whether cancelling should keep the old index depends on how `SelectedPort` behaves, and that still needs a look.

For transfer, with no active editor I simply return, because there is no link to send. Otherwise I set the editor's `Link` to `PortIndex`, hand that link to the dialog, and pass the expected serial, converted from the editor's `SerialNumber()` string through `salvo::SerialNumberValue`. Tests should cover these cases:
- a probe that returns ENOENT greys the matching radio button;
- any other error leaves it enabled;
- the port choice survives a round trip through the dialog with the index offset correct;
- transfer with no editor is a no-op;
- transfer sets the link's port from the stored index before the dialog runs.